The riding level's hurdle course is too thin. It has only eleven rows of pillars plus a few loose rocks, walls and boards, so the exit arrives early and a rider who never steers goes down barely 345 m in. The course should be a denser run of rows, each with a wall or board, giving a longer, harder ride to the giant's hall.

Today the level test walks LIST_PROPS and counts the PROP_STAND_AREA props that carry a box. It expects 47: two rocks, a pillar, eleven rows of three pillars, six low walls and five boards. The new course lays out 22 rows. Fifteen are three pillars. In the other seven, the rows open at one side that he passes under, the rocks take a pillar's place, giving two pillars and a rock. Twelve rows also get a low wall and ten get a board. That makes 66 uprights plus 22 walls and boards, so 88 boxed props.

This test should keep its existing expectations on node count, track steps, loop length and the six orbs. Only the hurdle count and the comment explaining it change. The riding-pass tests change with the layout too. A passive rider should fall farther ahead, past 600 m. The steering rider's x positions when each pouncer rises shift to the new clear places. The exit zone moves to 71500, and the final steer frame count changes to match.